Restoring a backup currently accepts any file that passes a few structural checks and then puts that file itself in place as the live book. A backup edited by hand, damaged in a sync folder or from an older layout can bring in its own schema details and values the program never writes, such as non-numeric or huge amounts, zero or enormous ids, or runaway document counters. These only fail later, in exports or reports. Restore should refuse such a file with a message naming the offending record. It should accept older layouts, and it must leave the live book untouched whenever it refuses.

Today `restore_backup` takes a private copy of the chosen file, including what its "-wal" holds committed. It checks that copy for sound pages, no trigger or view of its own, the columns the program reads after the schema procedure, and no broken foreign key. It then renames that same copy over the database. So whatever the file's author put in its table definitions comes along: its own column types, constraints, indexes and extra tables. No value is looked at. A NaN or infinite amount, an id of 0, or a counter past anything the program would ever issue all pass, and they surface later wherever they are read. Exports, for instance, are getting finite-number checks of their own.

Rather than adding more checks on a foreign schema, I want the program's own schema procedure to be the only source of layout. The private copy must pass SQLite's full integrity check, not just the quick one, and must hold a business table and no trigger or view. I then build a fresh book and, in one transaction, move across only the known tables and columns. A column a later layout added may be missing and takes its default; anything unknown stays behind. Every value has to meet the stores' rules: amounts and quantities finite within ±1,000,000,000,000, ids from 1 to 999,999,999,999, counters from 1 to 999,999,999, and no broken foreign key. I build the indexes afterwards from the rows. A refusal says which record is at fault, for example "invoice INV-0001 holds an amount that is not a number." After the copy is taken, nothing reads the chosen file again, so a sync folder rewriting it midway cannot matter. An overload with a callback fired right after the copy lets a test prove this.

Tests should pin the exact refusal texts and that the live book stays byte for byte the same on refusal. They should cover the bounds on each side: id 0 and 999,999,999,999, and a counter of 1,000,000,000. They should also cover an older layout missing a later column, and a chosen file altered after the copy. Full-disk wording probably needs a look too.